Exporting a bitmap of a large design area at a high resolution, such as metres at a film resolution, only fails today if one side goes over the per-side limit. An image under that limit on both sides can still hold an enormous number of pixels, and export then tries to allocate it. Such exports should be refused before any allocation. The message should give the image size and the highest resolution that fits, so the user can choose a working one. The export result should also report when the written image came out blank, with every pixel the same colour.

Right now RenderBitmapExport takes the truncated pixel size from BitmapExportSize. It rejects an empty image and any side larger than TDIBitmap::kMaxSide, then goes on to allocate. The side check alone lets through a square image just under kMaxSide on each side, whose total pixel count can be huge. I'll cap the total pixel count at 1 << 27, which is 512 MiB of 32-bit pixels. The side check stays, and the new check runs after it, comparing w * h as 64-bit values.

A bare "choose a lower resolution" doesn't help the user, so both refusals should name the largest whole ppi that fits. I'll start from the closed-form bound: the smallest of the square root of the pixel budget over the area in square inches and each side's limit over that side. Because sizes are truncated and floating-point products can round badly, I'll step down from the floor of that bound, checking each candidate with BitmapExportSize. If nothing fits, return 0, and the message then says not even 1 ppi fits. A non-positive area also returns 0.

The blank flag compares the RGB of every pixel with the first one and ignores alpha. It is computed after the file is written.

Tests should check that a case just over the budget is refused with the stated ppi and that the stated ppi really does render. They should also cover a tiny area, and confirm that an empty drawing sets blank.